Launchers break in two cases. A program installed in a folder whose name holds "%" cannot be started, because GLib looks up the program before it turns "%%" back into "%" and so finds nothing. A path that is not UTF-8 produces a launcher the desktop rejects. The first case should start correctly, and the second should not write a broken launcher and should tell the user why.

Today desktopExec quotes each argument through desktopExecArgument, joins them with blanks and passes the result to desktopString. Any "%" in the program path becomes "%%". GLib searches for the program before undoing that escape, so a folder containing "%" is never found. An earlier test even renamed the folder to avoid the case. I could try to skip escaping the first word, but a bare "%" is a field code there too. The cleaner route is to make "/bin/sh" the program whenever the path holds "%", using -c 'exec "$0" "$@"', and pass the real path as an ordinary argument, where "%%" is undone correctly. Paths without "%" keep the plain form.

Non-UTF-8 bytes in the target, the arguments or the icon make the desktop reject the launcher. So I expose isValidUtf8 in the header. The shortcut code can then refuse such a launcher, and registration can report the reason. Internet shortcuts are a separate format and are not affected. The tests should pin down the exact shell-wrapped Exec string, a real gio launch run from a folder containing "%" with awkward arguments, and refusal for each of the three invalid inputs.